Opening a model whose view manager holds thousands of views is slow, and placeholder units receive every view too. Building the context's revision list from the manager's names should scale linearly. The resulting revisions, their order, and the current view must stay the same as today.

Today the constructor asks the view manager for its revision names and calls AddRevision for each one. It then calls SetCurRev with the name at the manager's one-based current index. AddRevision probably searches the existing revisions before appending, so building the list costs quadratic time. SetCurRev does another lookup by name. The manager's names are unique and nothing is current yet, so that search finds nothing. I can instead reserve space and construct each ImodelRevContextImpl directly. I keep the IfileCheckStorableName check with "view" so rejected names are still skipped the way AddRevision presumably skips them. That still needs a look to confirm.

If every name is accepted, the revisions line up with the manager's order, and I can set m_current from the index directly. If some names are rejected, the indices no longer match, so I fall back to SetCurRev by name. An out-of-range index, zero or negative or past the end, leaves no current revision, as before. Tests should pin down three cases: the list order and current view with all names valid, a rejected name ahead of the current one, and an out-of-range index.